When tracing is on, every entry read from a description gets its own record, and each record costs a few hundred bytes. A description can hold millions of lines, so memory grows without bound. Recording should stop after a fixed cap. Past that point values and text must not be attached to the wrong record, and the trace should say that it was cut short.

Right now apri_voce appends a VoceLetta whenever stato.traccia is set. leggi_valore and leggi_testo then attach what they read to voci.back() whenever the vector is non-empty. Nothing bounds the growth. To cap it, the trace itself owns the limit: apri() returns false past kMassimoVoci and sets troncata, so apri_voce records nothing. The catch is the readers. voci is still non-empty after the cap, so the current "!voci.empty()" test would push later values and text onto the last recorded entry, which would be wrong and would also keep growing. They have to check voce_aperta instead, which says whether the entry being read is really the last one recorded. posa needs the same care and writes -1 rather than a stale index.

I keep the decision in Traccia and not in this file so every caller shares one flag. A test should use a small limit, or read more entries than the cap. It should check that voci stops at the cap, troncata is set, the last recorded entry's valori and testo are untouched by later reads, and cells placed after the cap map to -1. Whatever reports the trace probably needs a look so that it mentions troncata.